When a data grid paints its rows, it moves the data set's current record to each row it shows. After a repaint, the data edit, the navigator and the running script find the cursor on whatever row was painted last, not on the row the user or script chose. Grids should show every row, including a row being edited with its pending edit, without moving the cursor.

The model's data() calls SetRecNo(index.row() + 1) and then reads the field's current value, so every painted cell moves the cursor. A repaint therefore leaves RecNo on the last visible row, and anything bound to the data set follows it. I want a read of a given record's cell that leaves the cursor where it is. I'll add RecordCell(recNo, field) on TDbDataSet. It turns the 1-based number into a row index by subtracting RowsDiscarded, so a forward-only reader's passed rows come back as NULL, as do rows not fetched yet. If the data set is in dsEdit and the index is FCurrent, it returns the edit buffer's cell. A pending insert is not a record. The bounds check that Fields does moves into CheckFieldIndex so both can share it.

TField needs TextOf(cell), which AsStringView then calls, so the grid renders text the same way the field does. The model builds its QString from that view. The test paints all three rows, clicks Next, repaints, and expects RecNo 2 and "上海" in both the edit and the script's output.